Charts and chart pages saved into the chart folder go through the ordinary atomic write, and that write follows a symbolic link sitting at the chart's name. A link there means some file elsewhere gets overwritten. Saving a chart should replace whatever stands at its name with a regular file and leave any link's target untouched. A folder at that name should still be refused.

Today WriteFileAtomically resolves the path through WriteTarget. That is deliberate for portfolios, which users may keep behind a link. CTemporaryFile::Create also calls stat, so it looks through a link both for the directory check and for the permissions it copies. For a chart page in the chart folder that is wrong: the name itself should be replaced. I don't want to change WriteFileAtomically, because portfolio saves depend on it following links. Instead I'll add ReplaceFileAtomically, which passes the raw path to the same temporary-and-rename step. I'll pull that step out into a shared helper. rename replaces the link entry, not its target.

Create has to switch to lstat. A directory at the name is still refused with EISDIR. Permissions are copied only when the name is a regular file; otherwise the temporary keeps the umask defaults. This also holds for dangling links. SaveTechChartPage then calls the new function. Tests should check that a link in the chart folder becomes a regular file and that its target keeps its old bytes.